The mean mechanism plot (type 20) redraws the whole page from scratch on every screen update. That includes updates where nothing it depends on has changed, such as an EM mark that moves no first motion or a return to a threshold the user just looked at. At large catalogues each of these redraws is costly, so stepping back and forth between a few thresholds, or marking events with the plot in front, feels slow. Pictures already drawn from the same counts, window, page and settings should come back at once, identical pixel for pixel to a fresh drawing.

Today RenderPagePicture keeps the last QImage only to avoid reallocating its memory when the page size is unchanged. It still calls DrawWithViewFont every time. For type 20 that means LocMeanMechanism weighs every first motion in every grid cell and the whole picture is painted again, even when the result would be the same as a picture drawn moments ago. Keeping only the last image does not help here, because the user goes between several thresholds. What I need is a small list of recent pictures, most recent first, with four entries. That is enough for the few thresholds someone alternates between and keeps the memory bounded.

Deciding when a picture is still valid by dirty flags scattered through the view would be fragile, so I build a key from everything the drawing reads. The key starts with ProjectionSettings. To it I append the raw bytes of the document pointer, the mechanism's Version() after Follow over the current window, the arrival count, t0 and t1, the pixel size, both DPIs, the scroll extents, the origin, whether the event list is empty, and GetNumAE. The par file name goes on the end. The view font scale also shapes the picture, so I measure it on a probe RecordingDc in MM_HIMETRIC with the view's DPI. The document pointer alone could repeat for a new document at the same address, so the version and counts probably carry most of the weight. It is worth checking that a reopened file bumps the version.

The cache must never serve a stale frame. For any plot other than type 20, with no hypo, during playback (m_nPlayPos >= 0) or while m_bPlaying is set, the key comes back empty and the list is cleared. When a key matches, I rotate that entry to the front and copy its image into m_PageImage. A screen drawing does more than set pixels, though, so taking a kept picture has to repeat that bookkeeping. It calls NoteListShown and records m_nListChangesDrawn. It invalidates m_DrawnSummary, clears m_bPanelsShown and the first hit's drawn flag, resets m_nHoverAE and SetDrawingScale, and sets m_tStart and m_tEnd. Otherwise hovering or list tracking would act on the previous picture's state. QImage is implicitly shared, so copies into the list are cheap. A later drawing into m_PageImage probably detaches it rather than writing over a kept entry, but I need to confirm that.

I also need declarations and the vector of key and QImage pairs in the class header. RenderPagePicture must try the cache before drawing and keep the picture after a fresh type-20 drawing. Separately, the clang build needs its own way to switch off fp-contract in the pair-class code, since the GCC optimize attribute is not portable.

The benchmarks should time type 20 and type 15 three ways at large sizes: a first drawing, a redraw with nothing changed, and one mark stored. Most importantly, the pictures after four marks must match a first-time drawing pixel for pixel at every size. That checks that the keys miss wherever those marks change the output.